The redo window, which steps through the book of wrongly answered questions, only works for questions with options. Short answer and essay entries sit in the queue and cannot be answered, so they can never be learnt, and they inflate the "remaining" count. The window also never says which chapter, number or type the current question is. The window should name each question. It should count entries without options separately and say so. It should let the learner open the analysis and then mark such an entry as mastered, which moves it to the learnt archive like any other learnt question.

Today the redo window queues every book entry in the chosen chapter. Progress comes from RedoProgressText with the whole queue size. The only ways forward are the option buttons, "提交" and "下一题", so an entry without options has no way to be answered. On the storage side, only RecordRedoAnswer moves an entry to learnt_book, and it does so after enough right answers in a row. It inserts into learnt_book, deletes from errinfo and clears redo_run. A question answered by hand never reaches that point.

I want the archive step to work as its own operation. I will pull it out of RecordRedoAnswer into a helper and add a public MarkLearnt that runs the helper inside its own transaction. This keeps the two paths from drifting apart, which copying the SQL would risk. In the window, loadQueue counts queued entries whose type is not RedoneByOptions. Those entries stay in the queue, but they are counted apart. Progress subtracts that count. A RedoLeftOut label states it and hides when the count is zero. A RedoInfo label shows chapter name, number and type. Two new buttons handle these entries. "看答案" (RedoReveal) fills the analysis. "已掌握" (RedoMastered) calls MarkLearnt and should stay disabled until the answer has been revealed. After an entry is marked, the by-hand count drops, so the left-out label must hide once it reaches zero.

The test should set up a book with one 问答 entry with no options and one 多选 entry. On opening, it checks the info text, the left-out text, and that progress counts only the option question. It checks that RedoMastered starts disabled, then reveals and checks the analysis. After marking, it checks that learnt_book has one row and errinfo has one, that the learnt count ticks up, that the left-out label hides, that the multiple-choice entry is named next, and that no dialog box appeared.